Printing a report to a PDF file fails badly when the disk fills up or the device fails partway through writing. An earlier PDF at the same path can be replaced by a truncated file, and the user gets no clear error. What is wanted is this: when the PDF cannot be written completely, the user sees an error box with the system's own message (such as "File too large"), printing reports failure, and whatever file was already at that path stays exactly as it was, with no stray temporary files left behind in the folder.

Right now PrintReport handles the "Print to File" choice by setting up a QPrinter with PdfFormat and an output file name. That points the PDF straight at the destination path. When the disk runs out of space, the existing file is already opened and truncated, and what ends up there is partial. The old WriteReportPdf has the same problem, because it constructs QPdfWriter on the file name directly. Any error surfaces only as a painter failure with a bare "cannot write" message, or not at all.

My plan is to render the whole PDF into a QByteArray through a QBuffer, then hand the bytes to ReplaceFile from data/fileio.h with a ".~absence-report~" temporary suffix. That writes and flushes a temporary file and only then puts it in place of the target. I am reusing the existing file-replacement helper rather than adding a second one for reports, so the temporary-file-and-rename behaviour stays in one place. PrintReport's PDF branch moves into a PrintToPdf helper. It builds a document of the chosen pages, repeated Copies times (at least once), within the page range clamped the same way as for printers. It calls WriteReportPdf and catches std::exception to show ShowErrorBox with e.what(). Whether ReplaceFile's message includes strerror text needs a look; the test relies on it.

The test simulates a full disk by lowering RLIMIT_FSIZE to 1024 bytes and ignoring SIGXFSZ, then restores both afterward so other tests are unaffected. It first writes "the previous printout" to the target. It then checks that PrintReport returns false, that exactly one Error box appears whose text contains strerror(EFBIG), that the old contents are intact, and that the folder holds only report.pdf, which shows the temporary file was cleaned up.